Balloon hints sometimes wrap short text, or their lines break where they should not, because the label does not claim its natural width. The padding also looks cramped, especially on the right and bottom. Hints should show each line unwrapped up to the maximum width, and sit in a slightly roomier frame.

Today showAt only sets the text on text_, and fit() then sizes the balloon from layout()->sizeHint(). If the label word-wraps, which I infer from the hasHeightForWidth branch, its size hint does not reflect the widest line, so short hints can wrap early. My fix is to measure every newline-separated line with the label font's QFontMetrics::horizontalAdvance and take the widest. I then set that as the label's minimum width, plus two pixels of slack for rounding, and cap it at kMaxTextWidth so long text still wraps. I prefer this to setting a fixed width, because it keeps short hints compact.

Separately, the contents margins stay 12 on the left but grow to 14 on the right. Top and bottom padding goes from 8 to 9 and 10, with kTail still added on the tail side. A test should check that a multi-line hint with a long line does not wrap below kMaxTextWidth, and that over-long text still wraps.